When a picture has symbols that read and others that do not, the reader looks again at regions that are sized and textured like the symbols it read. It only skips a region whose centre falls on a symbol already read. When symbols touch each other, such as neighbours on a sheet or a symbol and its label's frame, they form one region whose centre can land between them. That region is cropped and re-read for nothing. Regions that mostly lie on symbols already read should not be treated as missed symbols.

Right now dmUnreadRegionCrops filters candidate regions in stages. It checks the length of the longer and shorter sides against the median side of the symbols read. It drops a region if reading.covers is true at the centre of its box. Then it checks contrast and edge changes against what the read symbols show. The centre test works for a region made of one symbol. When two read symbols touch, or a symbol joins its label's frame, the merged region's centre can fall in the gap between them. So the region passes as unread even though nothing there was missed. Its texture looks like the symbols, so it also passes the later checks.

I want to keep the centre check and add a coverage test. I'll sample a grid of kCoverageSamples by kCoverageSamples points over the box, placing each point at the middle of its cell. The region is skipped when at least half the points land on symbols read. Using half rather than "any point" matters. A real unread symbol sitting next to a read one may have its box clip a corner of the read symbol. A majority-or-tie rule keeps that symbol as a candidate. A grid of 6 by 6 is cheap, since it runs once per candidate region.

Elsewhere, readByFitting now runs the crops only when some finders failed to decode. The test fixture is widened to three symbols: one clean, one worn, and one scratched. The tests should pin down three things. The scratched symbol is still read from its crop. The worn one still yields nothing. The crops test still rejects regions that mostly lie on a symbol already read.